Each store test class (header files, settings, friends, accounts, fixed text, crash) has its declaration in a separate header that exists only so a test runner can see it. The runner needs nothing beyond a way to run each test. These one-use headers should go away, with each test file standing alone and the runner seeing only an entry point.

Right now the header-files test source includes its own header, which declares HeaderFilesTest with its slots, the temporary-directory member and the folder() helper. The sibling test sources follow the same pattern. Probably the only other user of that header is the runner, which builds the test object and calls QTest::qExec itself. That leaks private slots and members across files for no gain. I'll move the class declaration into the .cpp with Q_OBJECT, keep the same slot list and members, and add a plain function, runHeaderFilesTest(argc, argv), that builds the object and returns the qExec result. Because the QObject now lives in a .cpp, moc has to process that file, so I end it with #include "headerfilestest.moc". That also means adding the QObject, QTemporaryDir and <memory> includes directly, since the header used to supply them.

The same edit goes into the settings, friends, account, fixed-text and crash tests. The runner and build still need a look: the old headers have to be deleted and dropped from the build. Each run* function then needs a declaration where the runner can call it, and .cpp files with Q_OBJECT need automoc. No test behaviour changes. The real check is that every suite still builds, gets picked up by the runner, and runs the same slots.